When the import command reads a source track file that ends early, it should refuse. It should fail with exit code 1, name the source file in its error, and leave no destination file behind. The point is that a cut-off track never gets copied into a file as if it were whole.

The import command takes a source file, a source slot, a destination file and a destination slot, and replaces one slot of the destination. Nothing pins down what it does when the source file stops partway through its points. If the reader accepts a partial track, or fills the rest with something, the tool could write a destination that looks valid but holds half a measurement. The same push is under way for convert, where a file that does not read completely writes nothing. So I want import to act the same way: the load fails, the source path goes into the error message, and the command exits 1 before it touches the destination.

The test uses a truncated.tvd fixture from the test data tracks folder. That fixture probably needs to be made. The test points the destination at a fresh path in a temporary directory and asserts three things: exit code 1, "truncated.tvd" in stderr, and no destination file afterwards. The tool's load path still needs a look, to confirm that a short read is reported as an error and not silently accepted.